Tests look up window components by object name, and that lookup already reaches charts, their series and their axes inside chart views. It does not reach the bar sets inside bar series. A test that wants to check a named bar set cannot get at it through the usual helper. The helper should find named bar sets the same way it finds series and axes, so chart tests can check bar data by name.

Today detail::InCharts walks every QChartView among the window's children and looks at its chart. For each entry in chart->series() it compares objectName and tries a qobject_cast to T, then does the same for chart->axes(). A QBarSet is not a series. It hangs off a QAbstractBarSeries through barSets(), so a bar set with a name is never looked at, and Child would report it missing. The fix belongs inside the same series loop. When a series casts to QAbstractBarSeries, I go through its barSets(), skip any whose name differs, and return the first that casts to T. Keeping this in InCharts, rather than adding a separate helper, means Child<QBarSet> works like every other component lookup, with the same "says which one is missing" failure.

The name check on the series itself stays as it is. The bar-set check runs for every bar series, whatever the series is called, because a set and its series will usually have different names. I also update both comments to mention bar sets, and add the QAbstractBarSeries and QBarSet includes. A test should find a named QBarSet in a bar chart through Child, and should still fail clearly on a name that matches nothing.